The development store behind the demo backend can list a user's organizations and their members, and it can add members. It cannot support organization administration. The client now edits an organization's record, toggles masked phone numbers, grants or revokes the administrator role, and lets a member leave or be removed. All of these act on a company record or on one membership named by its ec id, and the store has no way to do any of them. The store should support these operations so the demo flows work end to end. It should refuse ids that name no membership rather than touching the wrong row.

Today the store reads companies two ways: one by id through `company`, and a user's through `companiesOf`, which adds the member count as `totalPeople`. For memberships it has `membersOf`, which builds a `Member` from user id, role and the third column, and `addMember`. Nothing writes a company record back. Nothing addresses a single membership by its `ec_id`. Yet the client's new calls (setAdmin, applyResign, hidePhoneChange, editOrganization, getCompanyInfo) all key on either a company id or an ec id. The handlers serving them will probably need to find the membership, check which company it belongs to and who is asking, and then change it.

I'll give `Member` a fourth field, the company id, so a membership looked up by ec id carries its company with it. `membersOf` already knows the company id from its argument, so it just fills that field. A new `membership(ecId)` selects user_id, role and company_id by ec_id and returns the same shape. `setRole` and `removeMembership` update or delete by ec_id. Each succeeds only when exactly one row is affected, so a stale id reports failure instead of quietly doing nothing. On the company side, `saveCompany` writes the compact JSON back under the record's own `id`, again requiring one affected row. `companyOf(userId, companyId)` searches `companiesOf`, so the answer carries `totalPeople` and also shows whether the user belongs to that company at all. Reusing `companiesOf` costs a scan of the user's companies. The sets are small, and a second query would have to duplicate the member count.

The ec id arrives as a string from the request, while the column holds an integer. I'll parse it once in a small helper that accepts only a whole number greater than zero. If parsing fails, `membership` returns nullopt before it touches the database. `setRole` and `removeMembership` still prepare their statement but bind `value_or(0)`. Their result checks the parsed number first, so the short-circuit means the statement never runs for a bad id. Values such as "abc", "0", "-3" or "" then name no membership. SQLite's loose comparison never gets a chance to match something odd. `membership` rebuilds the ec id text from the parsed number, so input like "+7" comes back as "7".

The company record stored must keep its `id` field, because `saveCompany` takes the row key from the record itself. Callers merging an edit into a stored record should start from the stored object. `addMember` and the other existing reads stay as they are. Anything else that constructs `Member` with three values needs a look once the field is added.

Tests should pin down several behaviors. `membership` returns the right user, role, ec id and company for a seeded membership, and nullopt for non-numeric, zero and negative ids. `setRole` changes exactly that row and returns false for an unknown ec id. `removeMembership` makes the membership disappear from `membersOf` and returns false the second time. `saveCompany` round-trips through `company` and fails for an unknown id. `companyOf` returns nullopt for a company the user does not belong to.